The document dates (Fecha, Vence) on the liquidations data window are plain masked text boxes, and the amount fields (Valor, Tasa, Total, Liquidar, Debe) are bare line edits. The contraseñas window has the same problem with its date and amount. Users should get real date entry and proper amount fields there, as other windows already do. The tests for this window must drive and check the new controls rather than the masks.

Today the liquidations window builds Fecha and Vence as MaskEdit with a "##-##-####" mask. The amounts are QLineEdit boxes with a length limit, right alignment and, all but the read-only Total, useAmountKeys. On leaving Vence, an empty due date is filled from Fecha through value()/setValue. The form is moving to typed DatePicker boxes and AmountInput. So the test for this data window has to stop using typeMasked and the MaskEdit setValue(QString()) call. For the clean fill it types "05032021" and "05042021" straight into the date pickers with test::typeInto. To fake a missing date it calls setDate(QDate()). Clearing a text value no longer means anything, because the picker holds a QDate.

The test file also needs the AmountInput header, since the fields it types into change type. One edge case to keep is the "due" fault, which types the impossible day "31022021". A typed box probably refuses that text when focus leaves, the way the contraseñas tests now expect an extra "La fecha ... no es valida" message. I still need to check that the liquidations fault rows still match the messages the window produces. They should still pin down that a refused or empty date is reported and blocks saving.